The test sources no longer match the project's formatting style. Some lines run past the column limit, and includes are ordered differently from what the formatter produces. Reformatting the tests to match the formatter keeps whitespace noise out of future reviews and lets a format check pass cleanly.

In the Cp1252 test, the expectation for encoding "Grüße € Œ" sits on one line that is longer than the column limit. The expected bytes are written as two adjacent literals, "Gr\xFC\xDF" and "e \x80 \x8C". That split has a purpose: without it, the "e" after \xDF would be read as part of the hex escape. So I cannot join the literals to shorten the line. The formatter's answer is to put each literal on its own line, aligned under the first literal. The concatenated bytes stay the same, and so does the test.

The same pass touches the other test and benchmark files. Long calls get rewrapped, a stream message moves to its own line, and includes are regrouped into the order the formatter wants. None of this is meant to change behaviour. The checks are that the suites still pass unchanged and that running the formatter again leaves every file as it is.